When a Ctrl+R render is cancelled, the partial WAV file is kept, but the main window's info bar does not say so. The user cannot tell from it how much audio the file holds. After a cancel, the info bar should name the file and give how many seconds it contains. After a normal render it should report which file was rendered.

The test already renders with a moving gauge, cancels partway through, and checks that the sample on disk is shorter than a bar and that its length equals result.Frames. Nothing yet checks what the info bar says afterwards. The message needs the elapsed time of the partial file. I compute it from result.Frames at 44100 frames per second, in tenths, so it shows as whole seconds and one decimal, for example "0.7". I build it with integer tenths rather than floating-point formatting, so the output does not depend on locale or rounding. Negative frame counts are clamped to zero.

The text goes through the main window's text table, with a fallback that the test matches exactly: "Render cancelled: cancelled take.wav holds the first N.N sec". A render that is not Ok leaves the bar empty. The test asserts the full label string, recomputing the tenths in the same integer way.